Starting the application with a large results history is slow. The results list gets its model even though its page is not shown yet, and the toolkit then measures every row. The list should still be filled at startup but only shown, without that cost, once the user opens the fastener data page.

Today, on_please_attach calls set_model(store) right away and then unfolds to the store's unfold depth when its option says so. fill_results runs at startup whatever page is current, so attaching a long results store makes GTK measure every top-level row of a view nobody sees. Delaying the whole fill would make the first page switch slow and change when the data is loaded, so I keep the filling as it is. Only the attach waits: hold_attach(true) turns on_please_attach into a pending flag, and releasing the hold runs the real attach, unfolding included. on_please_detach clears the pending flag, so a detach that comes while the attach waits cancels it.

The caller holds the attach in init_results_list when the current page is not fastener_data, and releases it on the switch to that page, after refresh_results. Releasing when nothing is pending, or releasing twice, must do nothing. model_set backs attached() so callers can tell that the view does not show the store yet. A test should pin down that, while held, attached() stays false after on_please_attach, that releasing sets the model exactly once, and that a detach during the hold leaves nothing to attach.